The cleaning report treats emptying the Recycle Bin as a bare event. It gives no size, and it is listed even when the bin was already empty. Users can't tell how much space emptying the bin freed, and a run that removed nothing still shows a Recycle Bin entry. The report should count what the bin held, both in the totals and on the item and group lines. An empty bin should not appear at all. A bin whose contents the shell cannot count should still be reported, just without a size.

Today reportTotals lets ShellDeleted fall through into RecycleBinEmptied. Both only bump shellDeletes and never add bytes. Sizes on item lines, in itemSizeText and in the detail line of cleaningReportText, are gated by hasSize(kind). That is a per-kind answer, so RecycleBinEmptied never shows a size. The recording shell records the emptying with size 0 and does so unconditionally. With the recording side now asking recycleBinContents first, skipping an empty bin, and recording the byte count, the report side has to start using that size.

I can't just add RecycleBinEmptied to hasSize. A bin the shell couldn't count is recorded with size 0, and printing "0 bytes" would claim nothing was there. So the decision has to look at the change itself: show a size when the kind always has one, or when it is a recycle-bin emptying with a nonzero size. I'll put that in a small helper and use it for both item-level spots. For the group header I add the summed bytes when the kind has a size or the sum is positive, so a group of uncountable bins stays sizeless. In the totals, ShellDeleted gets its own branch so it keeps counting without adding bytes, and RecycleBinEmptied adds its size. An uncountable bin adds zero, which is harmless.

A test should drive emptyRecycleBin through the recorder in both analysing and cleaning modes, with three cases: an empty bin, a countable bin with two files, and an uncountable bin. An empty bin should record nothing and leave "Recycle Bin" out of the text. A countable one should record the bytes it held. An uncountable one should record once with size 0 and still be named. In analysis the fake bin should stay full, and a real run should clear it.